Tests that need a late or missing answer to be written again soon each set replyChecks to 1 on their own. That cuts the number of checks, and on a loaded machine a delayed answer can then drop the link and everything queued behind it. The R7C also waits seconds for its recall's answer, which makes these tests slow. Tests need one shared way to get quick rewrites that keeps the usual number of checks per message.

Right now the recall test fixtures copy m_timings, set replyChecks to 1 and install the result with CConnectionTimings::Set. A message is then written again after a single full reply wait. That is still long for the R7C's recall, and having only one check is fragile. The longest check can be capped instead. If longestReplyCheckMs is 40 and replyChecks stays at the CConnectionTimings default, every message keeps its ten checks, a missed answer brings a rewrite after about 0.4 s, and the next message goes out soon after an answer arrives. A late answer then lands on the rewrite and does not run out the checks.

I plan to add a static helper next to RunUntil in this test support class. It takes timings and returns them changed. The fixtures will call it before the device connects, including the ones that never set timings before. The comment in the burst test about R7C waits also needs rewording. The tests should show that a lost first reply is still answered after the rewrite, that a confirmation arriving twice is taken once, and that recalls the device never takes are given up within the settle bounds.